The check that decides whether a plain scalar reads as a float is one long function that mixes two rules: a fixed list of infinity and not-a-number spellings, and a hand-written scan of decimal and exponent forms. It is hard to read, and the rules it enforces are written down nowhere. I want it restructured so each rule stands on its own and is documented. Which scalars count as floats must not change.

Today `is_float_text` first compares the text against the accepted special spellings (".inf", ".Inf", ".INF", "-.inf", "+.inf", ".nan", ".NaN", ".NAN") and returns true on a match. Otherwise it scans an optional sign, then digits, a dot, and an 'e' or 'E' that is accepted only after a digit and only once. The exponent may carry its own sign, and the digit flag resets after it. At the end it requires digits together with a dot or an exponent. The test for a '-' or '+' sign is written out twice, once for the number and once for the exponent. I'll split the function into a special-spellings check and a decimal scanner, and share the sign test through a small helper. `is_float_text` then just ORs the two checks, so callers keep the same name and contract. I'm not rewriting the scanner as a regex or a table. Moving the loop as it stands keeps the behaviour exactly the same, and the comments can state the grammar it already enforces.

The edge cases to keep are these. "-.nan" stays rejected, because only the listed spellings count. A bare integer such as "123" is not a float. "e5" fails because the exponent needs a digit before it, and "1e" or "1e+" fail because the digit flag resets. "1.0e1.0" should fail on the dot after the exponent. The tests should pin all of these, plus accepted forms such as "1.", "+1.0", "1e5" and "1E-5".